The change-timing benchmarks for gain type changes and parameter change blocks each repeat the same setup by hand. That setup is a temporary settings folder, preparing the processor with reverb and echo running, building the reverb engine, running 200 warm-up blocks, and deleting the folder afterwards. The shared constants are also defined twice. I want one shared setup so the two benchmarks cannot drift apart.

Right now gainTypeChange creates a nonexistent temp child folder and installs a PlatformPaths::ScopedBaseOverride on it. It constructs OrvaneTessaroAudioProcessor, calls prepareChangeSetting, wraps it in Timed, processes 200 blocks, and calls folder.deleteRecursively() at the end. changeBlock does the same. Both files also define repetitions = 41 and ordinaryPerRepetition = 24 in their anonymous namespaces. The duplication is the problem, and so is the manual delete, which only runs if the function gets to its last line. I'll move the constants into the shared change_timing header, next to median and automate. I'll replace prepareChangeSetting with a ChangeSetting struct that owns the folder, the path override, the processor and the Timed blocks.

Member order matters. The folder and the override have to be set up before the processor is constructed, and the processor before Timed. Declaration order gives me that, so the constructor initialiser for blocks can safely refer to processor. The destructor deletes the folder. The override member is destroyed after the destructor body runs, so the folder goes before the path override is restored. That still needs a check against ScopedBaseOverride's behaviour. Each benchmark then just binds references to setting.processor and setting.blocks. A test should confirm that the counters are unchanged and that no tessaro-bench folder is left behind.